In the fake prompter test double, AskYesNoCancel duplicates the queued-answer logic that Next() already has, differing only in its default when the queue is empty. I want one place that pops scripted answers so the fakes stay consistent and easier to maintain.

Right now FakePrompter has a private Next() that returns PromptAnswer::No when the answers deque is empty and otherwise pops and returns the front. AskYesNoCancel does not use it. It repeats the same empty-check, front and pop_front inline, because its fallback has to be PromptAnswer::Cancel rather than No. That duplication is how the two paths could drift apart, for example if the pop logic is changed in one place only.

I'd rather give Next a parameter for the empty-queue answer, defaulting to No, than add a second helper or make AskYesNoCancel special. Existing callers of Next() keep returning No on an empty queue without being touched, and AskYesNoCancel passes Cancel. It still records its entry in shown before taking an answer, so recorded prompts and the order of answers stay as they are. A test should check that an exhausted queue yields Cancel for yes/no/cancel and No for the other Next() callers, and that scripted answers are consumed in order across mixed calls.